A saved page opened from disk in a browser tab can use script to read other files of the user. A page it opens in a new tab can do the same. Such reads should be refused, while a page from a web server keeps reading from its own server.

Today `WebPage` derives straight from `QWebEnginePage`. Its constructor turns on `AllowAllUnknownUrlSchemes`, and it overrides `acceptNavigationRequest` only to hand each navigation to `folgt`. Nothing limits what a page loaded from a local file may fetch. All local files probably share one origin, so a saved page can read any other file and then pass it on by an ordinary navigation. `WegweiserSeite` already handles the guide and unknown-scheme part, but only on the default profile. I'll give it a constructor that takes a profile and a static helper that sets the local-access restrictions on a `QWebEngineSettings`. Every guided page then gets them. `WebPage` becomes a `WegweiserSeite` that passes `folgt` as its guide, and its own override and settings call go away.

A per-page setting may not reach pages the engine creates by itself. So I'll also apply the helper in `wende_webeinstellungen_an` on the default settings, and on the private profile when it is first created. `folgt` has to fit the guide's signature, which needs a look. Tests should show that a file page refuses both read paths for another file and for a sibling page. A tab opened by `window.open` from it should refuse the same. A page served over HTTP should still read a file from its own server, and the report view's later fetch of neighbouring files should be refused as well.